Concurrent saves to the settings store can still lose values. When the machine is busy and a writer is delayed between creating the store's lock and locking it, or just after locking it, another writer can decide the lock was left by a dead process, take it away, and save at the same time. Saves from both then report success, but some values are missing. Any lock a killed writer left behind should not hold up the next save. A lock that a writer from an earlier build is about to remove should be waited for, because that writer may still be writing the store.

Today `LockStore` loops on `QLockFile::tryLock(0)` until the `LockWait` deadline, checking again every `LockLookInterval`. Between attempts it calls `RemoveEmptyDeadLock`. That function opens the lock file, and if the file is empty and its `flock` can be taken without blocking, it sleeps for `EmptyLockGrace` (20 ms). If the file is still empty and still the one at that path, it unlinks it. The reasoning behind this was that a live writer locks the file and writes its name within microseconds of creating it. On a loaded machine that is not guaranteed. A writer held up between creating the file and calling `flock` for longer than the grace period has its lock deleted from under it. A second writer then creates a fresh lock and saves too, and one save overwrites the other. Both still report success. A bigger grace period only moves the threshold, so I am dropping the time-based guess about empty locks.

The replacement has to judge a lock by facts that cannot be faked by slowness. A held `flock` is released by the kernel when the holder dies. A lock nobody holds that is empty, or that names a process that is gone, or a pid that now runs another program, or this very process, was left by a killed writer. It should be cleared right away rather than treated as live for QLockFile's half minute. The one case that is both free and still live is a lock in an earlier build's QLockFile form ("pid\nprogram\nhost\n"). Such a writer releases its lock first and unlinks the file afterwards, so in between it may still be writing the store. For that case `EarlierWriterLetsGo` checks two things: that the lock names a process still running that program on this host, and that the file's write time is no older than a save may wait. Only then does the save keep waiting. An old file naming a running process counts as stale. Probably the new lock path holds `flock` from creation onward, so the "free" test stays meaningful. The details of that still need a careful look against QLockFile's own use of `flock`.

For the tests I need to reproduce a slow writer on demand. Defining `flock` in the test program and forwarding to the real one through `dlsym(RTLD_NEXT, ...)` catches both the store's calls and QLockFile's. It can then sleep 100 ms, longer than any stale-lock judgement used to allow, either before an exclusive lock or after one succeeds. A process-wide `holdUp` setting, set only in one forked child, keeps the other writers at normal speed. I'll factor the forked writer loop out of `TwoProcessesLoseNothing` into a helper that saves distinctly named values. A second helper waits for the children and counts missing values. That lets the new test run three writers, one held up, for each hold-up point. The two fast writers pause between saves so their work overlaps the slow one's.

The old empty-lock test grows into a table of leftover locks: empty, a pid that does not exist, the parent's pid with the wrong program name, this process's own pid and program, and the parent's pid and real program with the timestamp pushed back an hour. In each case the lock-wait observer must never fire and the value must be saved. Program names come from `/proc/<pid>/exe`, and the host name comes from `QSysInfo`, matching what QLockFile writes.

The opposite direction needs its own test. A child writes an earlier-build lock by letting a real QLockFile create one beside the store and copying it into place, then signals readiness over a pipe. The save in a thread must start waiting, seen through the observer, and must not finish. After I release the child, it writes the store and unlinks the lock. The save must then succeed, and both the child's value and the saved one must be present. That shows the save read the store only after the earlier writer was done.

The store needs `QSysInfo` for the host comparison and `cerrno`/`cstring` for the new checks. `SetStoreLockWaitObserver` stays the test hook.